Writing the quick mission file scans every byte of the list's lines for non-ASCII characters on each save, even though the list built those lines itself and saw each one go in. Nearly every such file is plain ASCII, so the scan is almost always wasted work on the longest part of the file. The list should already know whether all its lines are plain ASCII, and the writer should trust that instead of looking again. The saved file must stay exactly as it is today, converted only when it really holds other characters.

Today replaceWithLines takes the store's lines as a bare string_view. It calls isAscii over them to decide whether the file can be written as it stands. When there are template lines too, it runs isAscii over the whole laid-out buffer, the store's bytes included. WriteQuickMisFileData passes window.lstQuickMisFile.crlfText() with nothing more. The store copies every line in itself, so it can note ASCII-ness as the bytes arrive. I'll let writeLines take the bytes together with what is known of them. The writer then skips the kept part when it is known to be ASCII and otherwise looks at it once, and in the laid-out buffer it scans only the bytes after it.

A single flag that only ever turns false is the simplest record, and it never lies. Being conservative is fine here, because a stale false only costs a conversion pass. Bytes appended in bulk can be checked lazily, up to a mark of how far the store has already looked. addItem and removeItem move bytes with memmove, so they must look at any unchecked bytes before moving anything and then reset the mark. addCrlfLines can combine the flag it carries with the store's own. A copy and an assignment take the other store's answer and count all their bytes as checked. clear has to make the store plain ASCII again. Removing the only non-ASCII line probably leaves the flag false, and that is acceptable.

The test should try every way a line goes in: addText, addJoined, addItem, addLines, and addCrlfLines with the odd text in the header or in the lines. For each, ASCII input keeps the store plain. A long line ending in "é" makes it not plain, and it stays so after more ASCII is added and in a copy. After clear the store is plain again, and one more ASCII line keeps it so. ExpectLines should also check on every store it meets that a claim of plain ASCII matches crlfText itself.